When a DXF drawing is read today, ellipses are reported as "not supported" and dropped. Splines are not read at all. Block definitions are skipped completely, so an INSERT of a block that holds real geometry adds nothing to the drawing. Only inserts of "#"-style point blocks stand for anything. Drawings from common CAD tools lose large parts of their contours this way.

The reader should cut ellipses and splines as arcs within the configured curve tolerance. It should place the geometry of inserted blocks where each insert puts it, with its scale, rotation, mirroring and MINSERT arrays, and it should do this quietly for definitions that are never placed.

Right now `EntityStart` sets `gEnt.nothing` for `dkELLIPSE`. `marker` then prints "[NOT SUPPORTED]", and every ellipse falls out. `DxfEntityKind` does not know SPLINE at all. The scanner also returns early for anything between BLOCK and ENDBLK. So an INSERT only matters through its group 2 check: names below "$" become a point, and every other block name gets "Name break" and is skipped. This means the geometry inside ordinary blocks never reaches the element table.

For curves, I add `dkSPLINE` after `dkELLIPSE` and extend the lookup tables, `kindName` and the `types` array in `EntityStart` to match. Ellipse and spline groups don't fit the float staging registers. The spline's points, knots and weights come as repeated groups, and the ellipse parameters need full precision. So I intercept those codes in a separate function before `DxfValue` runs. It collects the ellipse values as doubles and fills a shared `KxSpline`. Weights are matched to control points in arrival order. Points beyond `kKxSplineMaxPoints`, or knots beyond the knot limit, mark the spline as bad, and it is left out with a log line. I don't want a truncated curve.

At finish, `ConjugateEllipsePieces` and `KxSplineToPieces` make the arcs and `AddCurvePieces` appends them. I use a quarter of `gCurveTolerance` so the arcs stay within tolerance after rounding to thousandths. Block curves use a sixteenth, because an insert may scale them up. An ellipse whose extrusion is not along Z is skipped. A negative Z flips the side the minor axis lies on. The end parameter is unwrapped by 2π until it exceeds the start, with a guard against non-finite or absurd values.

For blocks, I could expand inserts inside the scanner. But the entity code already knows how to turn every kind into records. So entities in a definition go through the normal path, flagged `captured` from `BlockEntity()`. After finishing, their records are handed to `BlockTake(start)`, which probably moves them into the store and out of the drawing. A polyline's records are handed over at `PolylineEnd`, once its vertices are read, so I don't take them at the header. To make that work, `EntityFinish` has to run its shared tail (the hand-off and the `gEnt` reset) after every early return. I split the body into `finishEntity` and reset `gEnt` once at the end.

An INSERT whose block `BlockHasGeometry` reports, or any insert inside a definition, is expanded. Its position, scales, rotation, column and row spacing and counts go into a `DxfInsert`. Counts below 1 become 1, and extrusion case 1 means mirrored. A nested insert goes to `BlockTakeInsert`; a top-level one goes to `BlockPlace`, which reports how many elements it added. The extra AcDbMInsertBlock marker must not reset the type. Console notes for captured entities go through `say`, which stays silent for them, because most definitions are never placed. Texts and points inside blocks are not read.

Tests should pin down several things. A full ellipse and an elliptical arc should come out within tolerance, with a mirrored extrusion covered too. A spline with only fit points should work. A spline over the point limit should be logged and left out. A block placed scaled, rotated, mirrored and as a MINSERT grid should land in the right place. A nested insert should be expanded. A polyline inside a block should work. "#"-named point inserts should behave as before. Console output should carry nothing for blocks that are never placed.